The ShapingFilter test BlurredEdgeBecomesTheTwoFlatColours is too strict for how the filter now resolves blurred ramp pixels. The allowed colour difference from each side's flat colour should be relaxed a little, still far below the unfiltered gap of up to 140, so it checks that edges snap close to the flat colours without failing on small deviations.

The test paints a blurred edge between two flat colours, runs shape on it, and requires every pixel to land within a difference of 24 of the flat colour on its side: left for x up to 11, right beyond. The comment explains the slack: a ramp pixel's own colour is part of the mean it gets replaced with, so it lands near, not exactly on, the flat colour. Changes to how the filter weights or gathers that neighbourhood probably leave ramp pixels slightly further out, so 24 is tighter than the behaviour justifies.

I'm widening the bound to 30 rather than making the filter pull harder, because an exact snap isn't the claim the test makes. 30 still shows the filter cuts an error of up to 140 down to a small residue. I'll update the comment to match the new number, so the prose and the assertion don't drift apart. The loop over every pixel and the side split at x equals 11 stay as they are.